Reading a whole stream for a decomposer has no upper bound. The buffer keeps doubling for as long as the stream yields bytes, even beyond the largest size a stream position can name. Very large inputs should stop at that limit, and callers should be told the stream was too big so they can report it rather than carry on with a silent, unbounded read.

Today `ReadAll` in `decomposers` seeks to 0, starts a 64 KiB untraced buffer, and doubles it into a fresh `KR_NewUntracedObject` each time it fills. It stops only when the read returns nothing. Nothing caps `cap`, so `cap * 2` keeps growing past what a stream position can address, and the returned `Bytes` cannot say the file was cut short. I'll bound growth at `INT32_MAX`, pulled in through `<cstdint>`. When the buffer is full and `cap` already exceeds that bound, I return what I have with a new `tooLarge` flag set. Every normal return sets it false. Because `cap` is a power of two starting at 1 << 16, the check fires at the first full buffer past `INT32_MAX` and never doubles again.

I prefer a flag to raising an error here: it leaves the choice of error code and message to each decomposer. The master decomposer is being reshaped to raise `kBounds`-style errors, so it is the natural caller to read the flag. Every caller of `ReadAll` still needs a look to decide how to treat `tooLarge`. Tests should check that a small stream returns all its bytes with `tooLarge` false, and that a stream larger than the cap stops growing and reports `tooLarge` true.